The report form tests replace the form's output with a lambda that only records document titles. Because of that, the real output path (laying out, PDF or listing files, progress, cancel) never runs under test. The tests should exercise the actual output through the application context, while still letting us check which documents were produced.

Today TestVencimentos::form calls setOutput on Tfol_vencimentos with a lambda that appends doc.documentTitle() to a local titles list and returns true. The rest of the test asserts on that list. That bypasses whatever the form would really do with the document, so a broken runner, a failed PDF write or a wrong visualizar flag would go unnoticed. The sibling tests for adm_dem, record card, referral and the candidate list have the same pattern, so the fix probably belongs in shared test support.

I want a capture helper installed on the AppContext, writing into a QTemporaryDir. It should record titles, run flags, listings, PDFs and the last error, while the form keeps its default output path. Here I only need to bind titles to the capture's list as a const reference, so the existing comparisons stay as they are. The temporary directory has to be created before the capture is installed, so the capture's output directory exists while the form runs.